The simulator puts only one inverter model on its pseudo-terminal. At most one extra address can be answered, and that drive is the same model. Real installations often have several drives of different models on one RS-485 line, and the master and the control panel cannot be tried against that. I want to start the simulator with several drives, each at its own slave address with its own model's registers, commands, status and monitor values, for example `--drives 1:V520,2:M110,7:H700`. The line-wide options such as speed, faults, timeouts and the adapter behaviour should apply to every drive on the line.

Right now `main` reads one model from `o.Model` and selects it into a single `Config`. It turns that into one `DriveLayout` and gives it, together with `o.SlaveId`, to `serveDrive`. The option `o.SecondId` goes into the `SlaveSettings` as well, and `main` itself refuses it when it equals the first address. So the only multi-drive case is a second address served with the same layout. To get a mixed line I need one layout per drive, with every drive keeping its own address, model and drive settings.

I'll have the options carry a list of drives, `o.Drives`, each entry an address and a model. The old `--model`/`--slave-id`/`--second-id` form should become a list of one or two entries during parsing, and `--drives` must not be combined with those options. That means the address-clash check for `--second-id` leaves `main` and moves into option parsing. Parsing already has to reject a repeated address inside `--drives`. In `main` I loop over the list, call `selectModel` and `layoutFromModel` for each entry, and collect a `DriveOnLine` with its address, model name, layout and `Drive::Settings`. An unknown model still exits with 2 and the list of known models. A layout error now names the model, because with several drives the bare message would not say which one failed.

Next I split the settings into what belongs to the line and what belongs to a drive. Baud and line framing, line speed, fault injection, master timeout, no-blocks, refuse-across, line check, adapter echo, strict addresses and the replug hook describe the wire, so they go into a `LineSettings` with no slave address in it. Fault value, ramp rate and the distinct-values switch are per-drive settings. For now every drive gets them copied from the single command-line value. `serveDrive` becomes `serveLine`, which takes the vector of drives. Since the local name `line` is now the `LineSettings`, the `PtyLine::open` result is renamed `opened`. Verbose start-up logging prints one line per drive instead of one model line.

Distinct values need attention. Today every parameter holds `distinctValue(address)`, so two drives of the same model would show identical numbers, and a reply from the wrong drive would pass unnoticed. `Drive::Settings` gains a `SlaveId`, and the value is shifted by 4681 addresses per slave address. `main` does not set that field, so I still need to check that `serveLine` fills it from each drive's address. If it does not, every drive reports as drive 1.

The serving loop changes too. With one drive, a request for another address was never answered, and `forgetOtherSlavesReply` let libmodbus wait briefly on the line. With several drives, the next frame on the line may be the master's next request, so that wait must not use up line data. It will instead wait on an empty pipe with a near-zero timeout. The old `discardPending` helper is no longer needed. A request-length helper is added for requests that libmodbus read whole but did not check.

Tests should cover these cases. Two drives with different models each answer only their own address, with their own model's registers. Under `--distinct`, the same register on two drives returns different values. A request for an address with no drive gets no reply, and the master's following request is still answered. `--drives` together with `--model` is refused, as are a repeated address and a malformed entry. The old one-drive and `--second-id` invocations should behave as before.